The annuities calculator has no per-instance state of its own: unlike the implicit-return calculator, nothing is created for it when it is set up. It should get its own state object so its screens and results can keep values between presses and repaints.

Right now registerCashflowFamily registers the implicit-return calculator with makeState set to makeState<ImplicitReturnState>. The annuities registration supplies only setUp, paint, press and extraButton, so it gets no state. Whatever the annuity handlers need to remember between presses has nowhere to live on the calculator. I want an AnnuityState, probably declared in the new annuity_results header, which I include next to annuity_screens. I then pass makeState<AnnuityState> in the registration, the same way the implicit-return entry does.

I'm following the makeState template pattern rather than adding file-level statics in the screen code, because registration already supports per-calculator state. AnnuityState probably needs to be default-constructible for makeState to work. setUpAnnuities, paintAnnuities and annuitiesPress will likely need to read and write this state, and that still needs checking. A test should confirm that the annuities calculator gets a fresh AnnuityState and that values survive a press followed by a repaint.